Restoring a saved plugin state does not hold up against damaged or hand-edited numbers. Parameter values stored as text are converted by the framework's parameter tree. That conversion overflows on an exponent with ten digits, such as "1e9999999999". Values beyond a float's range or stored as "inf" are not handled consistently either. The configuration fields and the version number are read with plain casts. I want every stored parameter value to reach the parameter tree as a finite number. Anything unusable should fall back to the parameter's default, so that no saved session can put odd values into the engine.

Today readValue casts the stored var through double to float, with 0.0 used when the property is missing. removeNonFiniteValues drops a PARAM "value" only if that cast is not finite. A value stored as text stays text, and the parameter tree later converts it itself. That framework conversion is where a ten-digit exponent overflows. readConfig and the version read in migrate go through implicit var-to-int conversion, which suffers the same problem on strange input.

I will route every numeric read through the shared StoredNumber helpers. fromVar gives an optional double, or nothing for text that is not a number. toFloat narrows it, saturating to the largest float of the matching sign and keeping infinities. readInt reads the configuration fields and the version, with a fallback when the read fails. Then I rename removeNonFiniteValues to normaliseParameterValues, because it now rewrites values as well as removing them. For each PARAM child that has a value, a finite parsed number is written back as a double of its float-narrowed value. Anything else, meaning nan, inf or non-numeric text, is removed. The tree then never sees text, and I don't have to patch the framework's conversion or rely on the range clamp to catch garbage.

Edge cases: a huge finite double becomes the largest float and the parameter's range clamps it. An overflowing exponent must come out of fromVar as infinite or unparseable, and either way the value is dropped. A missing value in readValue still means 0. The header comment and the call site in setStateInformation need the new name. The processor's other reads, such as ports, drawer state and preset index, probably should use the same helpers. Preset JSON reading likely needs similar treatment.

Tests should load a state with these values: "nan", "inf", "1e9999999999", plain text, 1e40 and an ordinary numeric string. Each parameter should end up at its default, clamped, or equal to the parsed value, and no stored value should remain text. Tests should also check that non-numeric version and configuration properties fall back to their defaults.